The options dialog has no way to set when breaks may happen. Users want breaks only during their working hours, with a range of hours for each weekday, and a daily limit as well. They want to be told plainly what the hours they type will mean. This needs a fifth page, "Schedule", beside the four existing ones. The tab strip must stay readable with five titles and never show scroll arrows.

Today FrmSettings holds four pages, with kPages set to 4. Page(index) maps indices 0 to 3 to micropauses_, exerciseBreaks_, schemes_ and holds_. LaidOut gives each tab an equal share of the strip's client width, less twice the selected-tab growth, divided by kPages. I am adding a SchedulePage member, created as IDC_PICTS4. It also has to be handled in Page(4), in Control's search, in Fill and Read, and in the layout loop. Its own page code keeps the description line up to date as the day boxes are typed in.

Equal widths were fine for four short titles. With five, a longer title could be clipped, so I am adding SizeTabs(dpi). It makes each tab as wide as its title plus padding, and shares out whatever room is left across the tabs. I keep the room reserved for the selected tab's growth so the strip still never scrolls. I would rather fit the tabs to their titles than shrink the font or accept scroll arrows. A static_assert ties kSettingsTabs and kSettingsTabTips to kPages, so the titles and tips cannot drift from the page count. Tests should check that each tab's width inside its frame holds its title in the strip's font. They should also round-trip the schedule fields, with a different text for each day so that two swapped boxes would show up.